The production Database class carries a test-only method, failNextWrites, in its public interface. It also carries an empty idle() method that exists only to satisfy a protocol comment. Any caller can arm fake write failures on a real database, and the class reads as if these were real features. The test-only fault injection should live with the tests. The dead idle() should go. All existing tests should keep working.

Database::failNextWrites currently opens the connection, then sets the connection's failWritesLeft and failWritesNumber. Connection::takeInjectedWriteFailure later throws that armed error on the next writes. The method sits in the public section next to real API, and its comment calls it a test hook. I will move it into a test support helper, DatabaseFaults, and make that class a friend of Database. That keeps the private access it needs to reach the connection. Friending a test class is a small intrusion, but it is cheaper than a compile-time switch, and it keeps the injection point inside Connection unchanged. The comment on takeInjectedWriteFailure should then point at the helper instead of the removed method. The default error number, RecordLocked, must carry over, because some callers pass only a count. idle() does nothing, and its own comment says so; removing it means the writers that call it probably need a look.

Every call site switches to DatabaseFaults::failNextWrites(*db, count[, number]). That covers the recordset tests, the record-command GUI tests and the ErrorTrap locked-write test. The existing tests already pin down the important behaviour, so they should pass unchanged. failNextWritesCountsDown shows the count decrementing across two deletes. failedUpdateKeepsTheBufferForARetry shows the edit buffer surviving a failed update.